The C++ sources are not formatted consistently. Trailing comments sit one space after the code in some places and three spaces in others. Closing namespace comments vary the same way. Long expressions are wrapped by hand, so some lines run past the limit and some wrap too early. Compact switch cases and packed initializer lists follow no single rule. I want the whole codebase, tests included, reformatted to one house style so that a formatter can run over it with no changes. That keeps reviews focused on behaviour and not on whitespace. Nothing in behaviour or test expectations may change.

This test file checks the 80-bit extended conversion. It has an anonymous namespace helper `hex`, and its closing comment has a single space before `// namespace`. The `KnownBytePatterns` case table uses single-space trailing comments. The seed list in `EveryDoubleRoundTrips` is packed several values per line. The other sources being reformatted put three spaces before trailing comments and before the namespace-closing comment. They also break binary operators after the operator and wrap long calls near a wider column. This file has to match them, or the next formatter pass will touch it again.

The cause is simply that no one style has been enforced. I am applying the formatter's output as it stands, not tuning individual lines by hand. A configuration that reproduces the result every time matters more than how any one spot looks. For the seed vector, the formatter puts one element per line because the list ends with a trailing comma. I accept that rather than dropping the comma to get a packed layout back. One value per line also makes later additions show up cleanly in review.

The edge case to watch is that only whitespace may change. Every literal has to stay exactly as it was. That covers the byte strings such as "0000000000000080ff3f", values like 9007199254740993.0 and 4.9406564584124654e-324, and expressions like `std::ldexp(1.0, -1074)` and `std::nextafter(1.0, 0.0)`. The element order of the seed list also stays fixed. The Cyrillic string literals in the other files have to pass through byte for byte. Re-wrapping must not split or re-encode them.

No new tests are needed. The proof is that the existing suite, including the 20000-iteration random round-trip seeded with 20240601, builds and passes unchanged. A second formatter run over the tree should then produce no changes. A separate check that fails the build on unformatted files would probably be worth considering later, but it is not part of this task.